Three things about the active NPC need fixing. First, an NPC set to AI mode 2 is meant to stand still, but in the first paint pass it still moves or animates. It should keep its place, direction and frame whichever pass paints it. Second, when the map's staging surface is missing, the NPC painters go on and try to paint anyway, and an extra paint-failure alert piles onto the map's own report. Third, the report for a short AddNpc( record does not say which script file it came from. It should name the script file, the same way the bad-number reports already do.

In PaintAnpc, pass 0 enters the movement and animation branch whenever the game is unpaused, the NPC is active and its direction is between 0 and 3. Nothing there checks aiMode. So a mode-2 NPC, which is supposed to never move nor turn, still gets stepped or gets its frame advanced in pass 0. The existing test only paints pass 1, which is probably why this was missed. The narrowest fix is to exclude aiMode 2 in that same condition. Turning the NPC inactive would also hide it, and special-casing mode 2 deeper inside the walk logic would scatter the rule around, so the condition is the better place. The test should paint the NPC in both passes, several times with the fake clock advancing. Afterwards it should check that direction, active, x, y and a preset frame are all unchanged.

For painting, StageSprite can return a stage with no surface when there is no map. Today the code goes straight on to PaintPic with that null surface. When it fails, it alerts "画活动NPC下身到(pNpc2)失败！" or the upper-body message, and then tints and copies anyway. The map's own failure has already been reported, so the right behaviour is to return quietly in both the lower-body and upper-body branches. The monster and magic painters have the same pattern and need the same guard.

The short-record alert is built inline and never names the script. CheckRecordNumbers already builds the "Script\<name>.jsr" prefix. I'll move that prefix into a shared helper and add a ReportShortRecord(head, wanted, line) function that uses it. AddNpc( passes 16, and AddRole(, AddToMagicList( and AddMonster( switch to the same function with their counts of 21, 31 and 29. The NPC record test should then count alerts carrying the "Script\a.jsr：AddNpc(的值少于16个" prefix.